Colouring a large pane is slower than it should be. A few long runs spread over megabytes take far longer than the styling itself needs. Painting a pane that has no colours yet is slow too. Finding the next or previous red run reads a lot of text even when the run ends close by. Resetting a whole pane to black at one step of the comparison can freeze the window. All of these should feel immediate on multi-megabyte text, and the red runs must stay exactly what was coloured.

Today colourByteRanges always works a slice of text at a time. For each slice of kStyleSlice bytes it asks the component for the existing styles with stylesIn, lays the ranges over that copy, and writes the slice back. That is the right shape for many small ranges, because it trades a message per range for one read and one write per slice. For forty ranges of a couple of hundred thousand bytes each it is wasteful. Every slice the ranges touch is read and written in full, when one SCI_STARTSTYLING and SCI_SETSTYLING pair per range would do. The cost I weigh is that a message takes about a microsecond and a styled byte a few nanoseconds, so about kBytesPerMessage bytes cost the same as one message. I compare ranges.size() times that figure with the span from the first range's start to the last range's end. When the ranges are sparse I style them one by one, clamping each to the length, and otherwise I hand off to a new colourSlices that holds the existing slice logic. colourSlices also needs a declaration in the header.

The second waste is reading styles from a pane that has none. I add m_plain, meaning no colour but black anywhere. adopt and colourAll set it, and colourAll sets it only for kBlack. colourSlices then builds a zeroed QByteArray instead of calling stylesIn. Any non-black colouring clears the flag. Getting back to plain through black ranges is the subtle part. I track m_blackUpTo, the end of black laid contiguously from offset zero since the last colour. A black range extends it only if it starts at or before the current mark. This relies on the ranges being sorted, which normalised input probably guarantees. When the mark reaches the length, the pane is plain again. The header comment claims typing adds no colour. I still need to check that text inserted after a colour is styled 0 and never picks up a neighbour's style, or the flag would lie. I also need to confirm that an empty ranges span returns before ranges.front() and ranges.back() are used.

Because of that mark, a whole-pane reset to black can be done in pieces and still leave the pane plain. The window reset currently calls colourAll(kBlack) in one go. I want it done in slices with events in between, like the existing colourInSlices helper. A colourAllInSlices helper that cuts the text into kTextPerCall pieces fits there. The pieces are contiguous from zero, so the last one makes the pane plain again.

findRed reads a full slice per step in both directions, even though the run edge is usually a few bytes away. I keep a chunk that starts at 256 and doubles before each read, capped at kStyleSlice. The forward step advances by the chunk just used and the backward step steps back by it. Nearby edges then cost a small read, and long runs still reach full slices quickly.

I considered always styling range by range and dropping the slices, but sixty thousand short ranges would then cost a hundred and twenty thousand messages. I also considered always asking the component for styles, but that keeps the first paint of a fresh pane paying for a pointless read.

The test should colour a pane of about 2.5 MB with random normalised ranges three times, red then black then red. It should use shapes that land on both paths: few long ranges, many short ones, and a mix. It then walks the red runs forward with redRunFrom and compares them with a plain per-byte model. This covers overlap of earlier colours, ranges crossing slice borders, the plain shortcut not hiding real colours, and the growing chunks in findRed. It also checks that the bytes themselves are untouched.